Back-references in the LZSS output window are slow when the match distance is large. Today only distance 1 gets a fast path, and every other match goes through the general path built for overlapping copies. Matches from far back are the common case in big outputs and should be copied quickly. The output must stay byte-for-byte identical, including near buffer ends.

Copy in LZSSOutputWindow reserves length bytes at end_ and sets from to out minus distance. It then takes one of two paths: a memset when distance is 1, or the pattern-repeating path for overlapping copies. Reserve and Literal both treat buffer_.size() as the limit for end_. When the distance is at least one block, I can move whole kCopyBlock chunks with memcpy. Within a chunk the source and destination do not overlap, and a later chunk reads bytes that earlier chunks have already written, which is what a match means. The last chunk can run past length into bytes not yet output. The next literal or copy overwrites them, but the write must not go past the vector. For that reason I allocate one extra block and add capacity_ (kHistory plus kDrainBlock). Reserve and Literal compare end_ against capacity_ instead of the buffer size, so the padding is never filled and the overrun always has room.

Drain still needs a look to confirm that it uses end_ and kept_ and never reads the vector size as the fill limit. Tests should cover distance exactly kCopyBlock, distance kCopyBlock minus 1 (which still takes the old path), lengths that are not multiples of the block, a copy that ends right at capacity_, and round-trip output checked against the current implementation.